The list box turns each line of Windows-1251 bytes into display text through its own fast path. It keeps a private table for the upper half of the code page and a word-at-a-time scan for high bytes, then patches a Latin-1 conversion in place. That is a second decoder next to the core's, and it has to be kept in step with it. Lines are decoded only as they are shown or asked for, a few at a time, so the speed buys nothing. Decoding should go through the core's decoder alone, and the result should stay the same: text up to the first zero byte.

Today DecodeLine cuts the bytes at the first zero with UpToByte0, because the window system shows a line as zero-terminated text. It converts them with QString::fromLatin1 and then looks for the first byte at or above 0x80 with FirstHighByte. That function tests eight bytes at a time against 0x8080808080808080 through memcpy into a uint64_t, then finishes byte by byte. Each high byte is overwritten in the QString's buffer from HighHalf, a static 128-entry table built once by running the bytes 0x80 to 0xFF through Cp1251ToUtf16. The approach depends on one output unit per input byte and on writing through reinterpret_cast into QString's data. It all exists for speed, and the model only decodes the few lines being displayed or requested.

I can reduce DecodeLine to passing UpToByte0(bytes) to Cp1251ToUtf16 and wrapping the result with QString::fromStdU16String. That keeps the zero-byte cut and makes the core's decoder the only definition of the mapping. HighHalf and FirstHighByte go away, along with the <algorithm>, <array> and <cstring> includes that only they used. UpToByte0 stays. I could keep the table and only simplify the scan, but that would still leave a second copy of the decoding to drift from the core's.

Edge cases to pin down in a test: an empty line, a pure-ASCII line, a line with Cyrillic bytes, a high byte in the last position, and a line with an embedded zero, which must end the text there. The test should compare each result with Cp1251ToUtf16 on the same bytes. The ListBoxModel code that calls DecodeLine should not need changes, though I should still check that nothing else used the removed helpers.